The diagnostics rate reported for a servo loop is inflated whenever new commands are hurried through. The extra exchanges made before the next tick are counted as iterations, so the rate no longer reflects the loop's tick rate. Expose how many hurried exchanges happened so the diagnostics report the true tick rate.

In WaitForTick, when AwaitTime returns true before the next tick, the loop sets hurried_for to tick + 1 and returns without advancing tick. It has made an extra exchange while the tick is still to come. That exchange still counts toward iterations, and GetStats exposes iterations but nothing about how many were hurried. The diagnostics code computes rate_hz from the difference in stats.iterations over elapsed time, so every hurried command adds to the reported rate. I'll add an atomic hurried counter, bump it with a relaxed fetch_add in that branch next to setting hurried_for, and report it in Stats. Subtracting in the consumer keeps iterations meaning what it already means, rather than excluding hurried exchanges from iterations itself, which other callers such as AwaitIteration probably rely on.

The diagnostics side then tracks ticks, meaning iterations minus hurried, instead of iterations. The baseline taken at start can stay Iterations(), since nothing can be hurried before a command is taken. For the test, the existing hurry case, which makes one extra exchange before the next tick, should end with GetStats().hurried equal to 1.